The remote-support logic (the client's and the support side's relay steps, and the record of whether the customer's settings have arrived) sits inside the main window and calls its widgets and dialogs directly. That makes it hard to test, or to reuse, without the window. Move this behaviour out of the form so that it can run and be tested on its own. What the user sees must not change.

Today ClientStep and SupportStep in the window drain station_.TakeReceived(), choose between PrepareSettings and PrepareOwnState, and run the relay exchange through RunSupportExchange. Along the way they call ShowMessagePanel, ReadAllSettingsFromSystemClick, WriteSettingsAs, ConnectionUSBClick and dialogs_.Error directly. The window also keeps a clientSettingsArrived_ flag that ShowWhetherLive, WriteSettingsAs and ShowModes read or reset. I am moving the logic into a RemoteSession QObject that holds the Station. It emits signals such as panelMessage, settingsReadWanted, supportSettingsToWrite, failed, statusText and endRemoteWanted, and it owns the arrived flag behind ClientSettingsArrived() and ForgetClientSettings(). The alternative is to pass the window into the session as a callback interface, but that would only move the coupling somewhere else.

The window keeps a remote_ member and wires the signals in ConnectRemoteSession. I call that before FormCreate, so no tick can fire unconnected. The order matters. In SupportStep, endRemoteWanted has to end the role before failed opens the box, and the ConnectionChanges comparison must still drop whatever arrived after the role ended. In ClientStep, sharing still stops before the error is shown. Tests should pin down these signal orders, the size check on SettingsMessage, and the rule that the flag stays false until client settings arrive.